Importing large delimited text files is slower than it should be. Most lines in a typical numeric export contain nothing to clean or unquote, yet every byte goes through the general per-character parser. Memory is also sized badly up front: the importer guesses column storage from the first line alone, which is often the header row, and spreads it evenly across columns. As a result, columns still get copied as they grow, or room is reserved that is never used. Big plain files should import noticeably faster, with exactly the same results and the same memory limit respected.

Today `ParseRecord` walks every line one byte at a time, consulting `special_` and dropping into `ParseUnquoted` for each field. That handles quotes, removable characters and blank delimiters correctly. But on a wide file of plain numbers, nearly every byte is ordinary, and the per-byte branching dominates. When the sheet is created, the code reserves rows and bytes from `size_` divided by the first line's length, and bytes as an equal share per variable. The first line is usually the names row, so both the row estimate and the per-column split can be far off.

For the parsing cost, I want a separate path for "plain" lines. It applies when `fast_` is set and the single delimiter byte is not a blank. Blank delimiters have their own collapsing rules that I do not want to duplicate. A line counts as plain if it holds no quote and nothing cleaning would remove; I treat '$', '%' and ',' as the removable set, except that the delimiter itself is never a stop. With SSE2 I compare 16 bytes at once against the delimiter and against the stop characters. I emit fields for every delimiter before the first stop. If that stop is a line end, the record is finished; anything else means the line needs the general reader. In that case I return a new `Slow` result, and `ParseRecord` clears the partial `fields_` and starts again from the same position. I chose restarting over resuming mid-line because the general loop's state at a field boundary is more than a pointer. Plain lines are the common case anyway, so rescanning the rare mixed line costs little. A scalar loop handles the tail and builds without SSE2.

The boundary cases need care. A CR as the last byte of the buffer before EOF could be half of a CR LF pair, so that returns `NeedMore`. Reaching the buffer end with no line end also returns `NeedMore` unless `eof_` is set, in which case the remainder is the final field. Trailing blanks are trimmed from the last field, as the general path does. Delimiter bits after the first stop must be masked off, or fields past a quote would be emitted. I still need to confirm that the general path treats blanks next to a delimiter the same way this split does, since only the line's leading blanks are skipped before it.

For memory, I drop the first-line guess. Instead, after `kSampleRecords` records I measure how much the sheet actually holds per byte consumed, excluding the first line, and scale that to the rest of the file with a small margin of 1.04. This happens only if the file is more than twice what has been read so far. The scaled amount goes to a new `DataSheet::ReserveGrowth`, capped by `memoryLimit_` minus current use. That method lives in the sheet code and has to be written there, so that each column grows in proportion to its own sampled size. Unused reserve is never touched, so over-estimating costs address space only.

I also record `firstLineBytes` when the first line is consumed, since the ratio excludes it. The periodic `TooLarge` check stays in place.

Tests should import the same files through both paths and compare results. They need lines mixing quotes, '$', '%' and commas mid-line, a semicolon delimiter with commas in values, CR LF straddling the buffer edge, a last line without a newline, and lines both shorter and longer than 16 bytes. A large file should still import within the memory limit and still report `TooLarge` when it exceeds it.